The test and tool sources don't follow the project's house formatting. Namespace braces sit on the same line. Pointer and reference markers attach to the type rather than the name. Closing-namespace comments use two spaces. Some lines run long. The files should match the project's formatting style so the code reads consistently and formatter runs produce no churn.

This shader-source test file puts the anonymous namespace's opening brace on the same line. It writes parameters as `const std::string& name`. It closes with `}  // namespace` using two spaces. The other test and tool files share the same habits, except that the tool file already closes with `} // namespace` using one space. Across them I also see `const char*` casts, inline one-line function bodies, and lines that run long. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter at all. So the fix is purely a reformat, not a behaviour change. In this file that means a brace on its own line after `namespace`, `&` bound to the name in `scratch` and `write_file`, and a single space before `// namespace`.

The function bodies, the scratch path built from `VELLAMOR_BINARY_DIR`, and the binary write stay untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged. Running the formatter again afterwards should leave the files as they are.